Flashing firmware with `fctool flash` can leave the controller with factory parameters after the upgrade. The pilot's tuning is then silently lost, and there is no copy to go back to.

Before flashing, fctool should save the parameters to a parameter file whenever the controller answers on the link, and print where the file went. Users should also be able to ask, with `--restore`, for those parameters to be uploaded again after the upgrade and read back. The help text needs to describe this.

Today `takeOption` treats every known option as carrying a value. With `=` the rest of the argument goes to `storeOption`. Otherwise the next argument is taken, and it is an error if none follows. A plain on/off switch like `--restore` has no place in that scheme. Passing it through `storeOption` would make users write a pointless value. So I catch `--restore` right after the "unknown option" check and before the value handling. There it sets `m_restore`, which `restore()` exposes to the flash command. `--restore=…` is refused with "option --restore takes no value". Without `=` the flag takes no value, so a `FILE` after it is probably still read as a positional argument; I need to confirm how `*index` advances here.

`optionAllowed` decides which subcommand accepts which option. I let `--restore` through only for `Subcommand::Flash`, so elsewhere it probably hits the existing "unknown option" error, like other misplaced options.

The usage text has to change too. The synopsis line gains `[--restore]`. The flash description currently says the command opens the port itself, without a link connection. That stops being true, because flash now first tries the link to save the parameters, so that sentence goes. The new text says the parameters are saved first when the controller answers, that the output line gives the path, and that `--restore` uploads them again after the upgrade and reads them back.

Tests should pin down:
- the exact new synopsis in `--help`;
- the first output line of a plain flash now being the save path;
- an upgrade that resets the parameters getting them back with `--restore`;
- `--restore=x` being rejected;
- `--restore` on another subcommand being rejected.